The co-installer marks the phone list as sent on the first finish-install, even when no send could be tried. If the Run value points at a folder without the phone file, the list is never sent later, even after the value is fixed. Two installs running at once may both think they are first. The product and Run key names are also defined separately in the co-installer and in the installer tables, so they can drift apart. Wanted: the list goes out once per machine, only after a real attempt on a printer of the model, and the key names live in one place.

Today `GetInstallPath()` is documented as returning the Run value's text before its last backslash, with a leading quote kept. The finish-install probably turns that into a folder of the machine by dropping the quote and rejecting anything that is not a full path. Separately, `TestAndSetUserPrompted()` flips "User Prompted" to 1 before anyone knows whether the phone file can be read or the printer opened. The existing flow test shows the effect: it removes PhoneNum.txt and still expects UserPrompted to be 1, so the list is lost for good.

I want the flag taken only at the point where a send can really be tried, meaning the phone file is read and the printer is open. After that it is never retried, even if the try fails, so the once-per-machine promise still holds. The alternative of setting the flag only after a successful send would resend on every install while the printer keeps refusing, and that is not wanted. Because several installs can start together, the test-and-set has to be one step for the whole machine, so that exactly one caller gets 1. I am documenting that on `TestAndSetUserPrompted()`.

I am also making `GetInstallPath()` return the folder itself, without quotes and empty when the value names no full path. Every caller then sees the same folder, and "no install folder" keeps meaning nothing is done. The read buffer is 255 bytes. I am stating the limit in the header: a value longer than 126 characters fails with ERROR_MORE_DATA. The key constants `kInstallPathRegKey`, `kInstallPathRegValueName` and `kProductKey` move to a shared ProductKeys header. The installer's own copies (kProductKey, kRunKey, kRunValueName) go away, and its tests use the shared names.

Tests should pin down three things. First, a Run value naming a folder without the phone file leaves UserPrompted unset and still starts the test print. Then, once the value is mended to a quoted path, the next finish-install sends the list and sets the flag. Second, several installers started together in threads over many rounds produce one queue, no "(Copy 2)", and exactly one extra stored phone list per round. Third, the registry helpers move into a shared test file that the flow test uses.